The grid command tests have grown into many small cases that each build their own window and repeat the same setup to check one more detail. Several overlap: the frame case and the excluded-control case both export and preview over nearly the same layout, and the frame-owned spreadsheet book gets a whole test of its own. The goal is a leaner suite where related rules are pinned together in fewer scenarios. It should still cover exclusion by tag 9999, a frame's banded grid standing in for the frame, import walking only the window's own books, and refusal of a non-workbook file.

Right now excludedControlsArePassedOver puts an excluded grid and a second window grid side by side and expects the second one to win export, both previews and find. Separately, aFramesGridTakesTheFramesPlace builds a frame holding a plain grid and a banded grid, plus a banded grid on the window, and expects the frame's banded grid to take export and the first preview. Each test constructs a TDllWindowForm, sets the unit code and installs FileDialogs. I can fold the frame layout into the exclusion test. The excluded grid goes first, then the frame with a plain grid named "plain" and a banded grid named "inner", then an "outer" banded grid on the window. The expected preset becomes 框架, and both PreviewControl and PreviewControl2 name "inner". That one scenario now checks that the excluded control is skipped, that the frame sits in layout order ahead of "outer", and that the plain grid inside the frame cannot be reached. The find part that follows keeps running against whatever grid the commands settle on, which is now "inner".

layoutOrderDecides covers a plain window grid ahead of a tree list, with find passing over the grid to the tree. I am dropping it in this pass. I should not assume that mix of plain grid and tree is pinned somewhere else; I still need to check the find dialog's own tests before relying on that.

The import side works the same way. importOnlyTakesBooksTheWindowOwns places one book inside a TFrame and asserts that no file dialog opens. importGoesFromBookToBook already counts dialog titles and checks which books stay empty. So I will create the framed book first in that test. The title count stays at 3, and the framed book joins the loop over books whose first cell must still be empty. If the framed book were asked, it would add a fourth title or pick up the file, so the merged test still catches that failure.

aDamagedFileIsRefused is data-driven today. It has rows for CSV text, an empty file and a truncated compound-document header, all written through a file-local writeFile helper. I will keep only the CSV case, written inline with QFile, and drop the data function and writeFile since nothing else needs them. The comment should then say "a file that is no workbook" rather than promise coverage of truncated containers. The empty and truncated paths will no longer be pinned here, and that is a real loss to weigh. The assertions on the log text and the preserved cell stay as they are.

The print-preview-2 test currently waits inside closePreview until previewCaptionTimer() reports disabled before it closes the window, then asserts timerStopped. After the preview returns it also asserts the timer is disabled. I will remove the in-window wait and its flag and keep the seenTitle check and the final disabled check. That pins the end state without a nested wait loop inside a singleShot callback. The test no longer shows that the timer stops while the window is still open, only that it is stopped afterwards.

After these edits the merged tests should pin the exclusion order, frame substitution, the plain-grid-in-frame exclusion and the book walk that leaves framed books alone. Nothing should be logged.